The closing note printed by this benchmark's main misreads its own results. Patched skill-use and GetSkillProgress rows can come out cheaper than unpatched ones, yet the note says the stubs dominate and that the host's journal records are the same in every row. The note should explain why patched rows can be cheaper, so readers don't take that as a measurement error.

The note now says every skill use crosses eight patched sites, each a stub that saves the registers (and the x87 state at the reads) around a map lookup. It says the stubs dominate and the host's own work, its journal records, is the same in every row. It calls patched GetSkillProgress one stub and two map lookups in place of a division. That is wrong for the unpatched rows. There the use calls the host's lookups, and their fakes each write a journal record: ActorValue::Convert and DataHandler::GetSkill, twice per use. Unpatched GetSkillProgress also records its call before it divides. Those records cost more than the stubs that replace them, and the 0x65CB00 rows, where a stub runs alone, show that.

I considered changing the fakes to stop recording so the rows match the old wording. But the records are what the benchmark measures as host work, so I'm fixing the explanation instead. The note should say patched rows can be cheaper here. A use is dominated by the stubs plus the records from the rest of the use, and an unpatched GetSkillProgress is dominated by its record. Only printed text changes. A test, if any, would check that the note names the per-use records.